On PostgreSQL, the answer cache treats firing any trigger as writing every table, so a single PL/pgSQL audit trigger throws away every kept answer. A PL/pgSQL trigger's body should be read to learn which tables it writes. Also, queries that lock rows (FOR UPDATE and the like) should not have their answers reused in a later transaction.

Today LoadSchema in AnswerCache only knows the types 'table', 'versioned' and 'trigger'. For a trigger it runs TablesTriggerWrites on the sql column, or keeps std::nullopt ("writes anything") when sql is null. The Postgres schema query always sends NULL sql, so every trigger counts as writing everything. I am changing that query to return a 'plpgsql' type together with p.prosrc. LoadSchema then has to send those bodies to a PL/pgSQL reader, TablesPlpgsqlWrites, and not to the SQLite trigger parser. A null body still means "anything". Triggers in other languages and rules still come through as 'trigger' with null sql. The reader has to fail safe: search_path changes, EXECUTE, qualified names and similar cases should give nullopt. A fuzz check should confirm that every table it returns is a plain lower-case name.

For row locking I am adding LocksRows, which caches LocksRowsRead per SQL text in a locking_ map. The map is cleared once it reaches kMaxAnswers, so it cannot grow without bound. KeptOrRun uses it to narrow the scope of such answers to the current transaction. Tests should check that a PL/pgSQL trigger writing one table keeps the answers for other tables. They should also check that a dynamic EXECUTE body still drops everything, and that a FOR UPDATE answer is not served after the transaction ends.